When a plugin cannot be probed because this machine cannot run the helper for its bitness (for example there is no 32-bit Wine, or the helper is missing), registration today treats the empty answer as though the plugin gave it. Defaults are written silently, or the plugin gets the blame. The user should instead be told why the query could not be answered and asked whether to register with the default answer anyway. Declining should leave the configuration untouched and be reported as a distinct outcome.

Today RegisterPlugin has three possible results: Registered, Failed and ProbeFault. ProbeFault covers a GetPackerCaps or FsGetDefRootName call that faulted. The lister and content paths read the detect string with no status at all. The probe itself already sets the Unavailable status when it finds no Wine for the module's bitness, and the helper now says "ready" before touching the module, so "the helper never ran" can be told apart from "the module crashed". The registration side still has no result that means "the user chose not to go ahead". I am adding a Cancelled value to RegisterResult, with a comment saying exactly that. I am not reusing Failed, because callers probably show or count Failed as a bad plugin, and this case is not the plugin's fault.

In the implementation, one shared check asks the question (message 94, including LastQueryProblem) for every query entry: the lister and content detect strings, GetPackerCaps and FsGetDefRootName. Any answer other than OK returns Cancelled before anything is written. Callers of RegisterPlugin still need a look so they handle the new value. A test should pin a 32-bit packer with no 32-bit Wine: the query returns caps 0 with status Unavailable, LastQueryProblem matches FindWine's reason, and a cancelled box yields Cancelled and leaves the configuration unchanged. While I am in the header, I am also wrapping the long declarations.